make-erf is awkward to script against, and its files are not read the way camera files are. Every failure exits with the same nonzero status. Messages such as "cannot write the file" give no reason. A failed write leaves the target truncated, with the previous contents gone. There is no --help and no --version. dcraw and ExifTool do not treat the raw strip as the camera's packed raw data.

Wanted:
- Usage errors exit with status 2 and point to --help.
- File errors exit with status 1 and name the file, the failing call and the system's reason.
- A failed write leaves any existing file untouched and no stray files behind.
- Output written through a symlink updates the link's target.
- "-o -" writes to standard output.
- Independent readers see packed raw data.

Today the writer opens the target with CreateFileA and CREATE_ALWAYS, which truncates it, then writes the headers, thumbnail and strip directly into it. Any failure collapses into "cannot create the file" or "cannot write the file". An old file is already destroyed by the time a write fails. The raw directory marks its strip with Compression 1, uncompressed, even though the samples are packed 12-bit. That is probably why outside readers do not unpack it as the camera's data. The current tests only check that the status is nonzero and that the message appears somewhere in stderr, so none of this is pinned down.

In the writer I plan to record the failing call with strerror(errno) as soon as it fails, before anything else can overwrite errno. The error would then read "write: File too large" rather than a generic phrase. WriteBlock gets the error string and fills it only if it is still empty, so the first cause wins. The offset rewrites and the close each report their own reason. I also set tag 259 to 32769, the value ExifTool calls Packed RAW.

For the old file to survive, the program has to write somewhere else and only then move the result into place. Deleting the target after a failure would not help, because the old contents would already be lost. I intend to create a temporary file in the target's own directory so the final rename stays on one filesystem. Renaming onto a symlink would replace the link itself, so I resolve the link first and rename onto what it points to. A fresh file should get the usual 0666 masked by umask rather than the restrictive mode a temporary file is created with. On failure the temporary file must be removed. For "-o -" the file is made aside the same way and then copied out, so standard output gets exactly the bytes a named file would. When the directory cannot be used, the message should name it, as in "cannot create a file in DIR: No such file or directory".

The command line moves to an argument parser that produces its own wording: range checks, "not in {II,MM}", unexpected-argument notices, and "1 required TEXT missing" for a bare -o. The test expectations adopt that wording. Usage problems exit with status 2 and add "Try 'make-erf --help'". File problems exit with status 1 and carry no such pointer. A missing -o keeps its own hint, "name it with -o PATH". --help has to list "-o,--output PATH", and --version has to print a line starting with "make-erf ".

Edge cases to cover:
- A positional path given without -o.
- "--height=12x", using the equals form.
- Oversized pictures that are rejected before any file is touched, so no x.erf is ever left behind.
- A write that fails partway through the strip. Setting ulimit -f 64 with SIGXFSZ ignored turns this into EFBIG, so it can be tested.

The tests should check each case's exact status and that stderr begins with "make-erf: " plus the message. They should also check that the --help pointer appears exactly on status 2. Further checks:
- A failed write must leave "the old file" intact and nothing extra in the folder.
- The permissions of a fresh output must follow umask.
- Writing through a link must keep the link and update its target.
- Piped output must equal the file's bytes.
- dcraw with "-D -4 -c" must reproduce every packed sample in both byte orders, at widths that are multiples of 10.
- ExifTool must report Packed RAW without a warning. Its only minor validation note should be the odd IFD0 offsets, because value blocks are placed one after another.

Both outside-tool checks skip when the tool is not installed.